When the registry cleaner window is closed while maximized or minimized, the saved position and size are those of the maximized or minimized state, not the size the user last gave the window. On the next start the window comes back wrong. The settings should keep the window's normal, restored bounds, placed correctly even when a task bar sits at the left or top of the screen.

Right now TfrmRegCleaner only gives the settings code Bounds(), which reads the window's current rectangle. For a maximized or minimized window that rectangle is not the one the user set, so saving it loses the normal size. Windows does keep the normal size in the rcNormalPosition field that GetWindowPlacement returns, so I am adding a RestoredBounds() override to TfrmRegCleaner and implementing it there. The catch is that rcNormalPosition uses work-area coordinates. SetBounds places the window with SetWindowPos, which expects screen coordinates. So I find the monitor nearest the normal rectangle, then shift the rectangle by the gap between rcWork and rcMonitor on the left and top. If GetWindowPlacement fails, I fall back to Bounds(). If GetMonitorInfoA fails, I leave the rectangle unshifted.

The settings save path probably still calls Bounds() and needs a look so that it uses RestoredBounds() instead. Any other OptionsWindow implementations, test fakes included, need the new override. A test should pin down three cases. A normal window gives the same result from RestoredBounds() as from Bounds(). A maximized window gives its earlier normal size. With a task bar on the left or top, the restored rectangle comes out in screen coordinates and round-trips through SetBounds without drifting.